The function that turns a stored day into the report's daily row, repDayOf, is usable only inside its own source file, so nothing else can call it or test it directly. It should become part of the store's public interface, next to diurnalVariation, with the same behaviour. That way the daily-report mapping can be checked on its own, without building a whole report.

Today repDayOf sits between fillComparison and repMedOf and builds a RepDay from a DayRecord's values. It puts a literal 1 first, then morning, evening, the day and night symptom scores, the restriction flags and offWork, and finally relievers, preventers and rating, each narrowed to qint16. The pulmora::store header declares diurnalVariation but not repDayOf. So the function is probably file-local, likely inside an unnamed-namespace block, and it is reachable only through the report code that uses it, probably GetRDly. I plan to move the definition so it sits right after diurnalVariation, in the part of the file that defines the declared store functions. Then I declare it in the header with a short comment tying it to the record GetRDly fills. I am not adding a wrapper or duplicating the body, because moving the single definition keeps one source of truth.

The body stays exactly the same. A test should fix the order of the fields, the leading 1, and the qint16 narrowing of relievers, preventers and rating. It should also cover similar field names such as coughDay and coughNight, since swapping them would still compile. I still need to check that no other file-local helper depends on where the definition sits.